A cut is kept today only when its segmentation strength is above the halting parameter, the `-t` threshold. That threshold is arbitrary and says nothing about whether a boundary is statistically meaningful. Base composition is correlated along a genome, so a naive test would overstate how significant a cut is. Users want to be able to keep cuts by a p-value that is corrected for that correlation, at a significance level they choose with `--significance ALPHA`. They also want the p-values of each split point written out in a table.

Right now the segmenter rejects a cut through a single helper, `accepted`. It requires the strength to be above `haltingParameter`, the strength to be positive, and both sides of the position to be at least `minimumLength` long. When that fails, the stretch goes to the sink as a leaf segment carrying its GC content. When it passes, a `SplitPoint` is emitted and the recursion continues. No statistic beyond the strength is ever computed or recorded.

I will reduce the helper to a pure length check, `longEnough`, and build the decision in the recursion step. The positivity and length conditions always apply. When `significanceLevel` is above 0, the corrected -log10 p-value has to exceed -log10(level), and this replaces the halting-parameter test entirely, which matches the help text's "not by -t". Otherwise the old strength test stays as it is. In that case, if `parameters.significance` is set (for the report), I still compute the p-values, but only for cuts that were already accepted, so they can be shown without affecting any decision.

The p-value computation is probably expensive because it uses the window counts for the inflation. So I wrap it in a lambda and call it only after the cheap checks pass. A cut rejected by the cheap checks then costs nothing extra. The result goes into `SplitPoint::significance`, which stays default when not computed, and the table writer leaves such fields empty. `SegmentationParameters` needs the new fields, and `SegmentationContext` needs a `windows` pointer. The callers that build these still need a look to make sure `windows` is filled in whenever significance is wanted.

Tests should check that with no level set, output is unchanged, and that with a level set, a cut whose strength is below `-t` but whose corrected p-value is small is kept. They should also check that the other way round it is dropped, and that the length limits still hold.